The rotate-mode check in the GUI overlay test, which verifies that the guide line follows the mouse, is flaky. It sometimes fails depending on the view size the window manager leaves. The guide line is dashed, and it can lie exactly along a grid line. The test should reliably detect that the line appears at the new pointer position and vanishes from the old one, whatever the window size.

Right now the test moves the pointer from Top(36, 20) to Top(20, 36), both straight out from the centre at Top(20, 20). It samples 16 points along each segment, at k from 2 to 17 over 20, and counts those whose red channel differs between the screenshot taken before the move and the one taken after. It expects at least 12 changed points each way. A horizontal or vertical line from the centre can coincide with a grid line, and then the pixels hardly change. The line is also dashed, so a sample can land in a gap. Either way the count drops below 12 for reasons that have nothing to do with the overlay.

I'll slant both targets by three units, to Top(36, 23) and Top(23, 36), so the segment can't run along a grid line at any view size. To cope with the dashes, a sample will count as changed when any pixel in the 3×3 block around it changed. That is more robust than sampling more densely or loosening the threshold, and I keep the threshold at 12. The neighbourhood reads pixels one step outside each sample point. Those points sit well inside the view, so the reads stay in bounds. The "drawn" and "gone" expectations must use the new endpoints.